The batch command-prefix call reports failure in its own way. It returns either a stopped flag or a bare text, packed in a dedicated error struct. The thread-pool builder reports failure through an out-string pointer. The lemmatizer returns plain strings and marks a stop with a special text. Callers cannot treat a stop and an internal failure the same way across these paths. Every one of them should report through the project's common result type. A stop should be a Stopped error and every other failure an Internal error, with the same message texts as today. The call must still never throw.

Today `command_prefixes` returns `Expected<BatchPrefixes, BatchError>`, where `BatchError` carries a `stopped` bool and a text. Inside the file, `failure_of` runs a lambda and turns whatever it throws into an optional string. `prefixes_on_caller` and `Batch::run_line` unpack each `command_prefixes_worker` result by hand and hand its error text onward. `Batch` keeps the first failure as `std::optional<std::string>`. The pool comes from `command_pool().get(&error)`, and `build_command_pool` passes an error pointer into `ThreadPool::start`. The failure goes through several shapes before it reaches the caller. Meanwhile the thread pool, `SharedPool::get` and the lemmatizer are moving to `Result<...>` with `internal_failure` and `stopped_by_caller`, so this file has to follow.

The main move is to replace `failure_of` with `run_caught`. It takes work that already returns `Result<Ok>`, returns that result, and turns a `std::exception` into an Internal error with its own words. Anything else becomes "command prefixes: unknown failure". Once the work itself returns a result, `LUM_TRY_BIND` handles the worker's error and the manual unpacking goes away. I considered keeping `failure_of` and converting at the edge. That would keep two error shapes alive in one file, so I don't want it. `Batch::fail` will take a `Result<Ok>` and do nothing on success. Each call site then becomes a single `batch.fail(...)`. It keeps the first error under the mutex and sets `cancel`, as it does now.

The in-order path becomes `prefixes_in_order`, which loops with `LUM_TRY_BIND` and returns at the first failure. That keeps "the first failure ends it". It no longer needs to be noexcept, because the public function wraps it in `run_caught`. The pool path keeps its structure. Submission, the `parallel_for` body and the `stop_requested` call each go through `run_caught`. A failed submission still calls `fail` and returns false, so the caller then sees `batch.failure`.

At the top level, `out.resize` is wrapped so a `bad_alloc` becomes Internal with the allocation text. `command_pool().get()` now returns `Result<ThreadPool*>`. On failure I rebuild it as `internal_failure("command pool builds: " + text)`, which keeps the prefix that the header comment documents. A stop returns `stopped_by_caller()` and a batch failure returns its stored `Error` unchanged. `build_command_pool` just forwards `ThreadPool::start`'s result.

Edge cases: empty input still returns an empty result after the resize. The stop path must still wait until `done` before returning, so no pool thread touches the stack-resident `Batch` after return. That loop stays as it is, apart from how the check's exception is recorded. If the check throws, the batch is failed and cancelled, but `stopped` stays false, so the caller gets an Internal error, not Stopped.

Beyond this file, the header drops `BatchError` and updates its comment, and callers that checked `.stopped` or `.text` need to switch to the error kind. I still need to look at those callers. Tests should cover several cases. A stop yields a Stopped error with no partial output. A worker failure yields Internal with "load bash grammar" or "assignment regex". A thrown non-std exception yields "command prefixes: unknown failure". A pool build failure carries the "command pool builds: " prefix. Results stay in input order on both the caller and pool paths.